When I edit a custom tileset in the map editor, the tileset panel's scroll thumb and buttons do not respond properly on the game screen. Dragging the thumb does not follow the mouse. Releasing the mouse button is swallowed without doing anything, so the panel's buttons never act and a drag never ends. I want the panel to track drags and handle button releases on the screen, so the tileset can be scrolled and edited.

Right now picScreen_MouseMove clears the button selection. If the key-open dialog is up it returns, and otherwise it goes on to SetMouseTile. Nothing gives the tileset panel a chance to see the pointer move. picScreen_MouseUp drops its button argument entirely. When MapEditorDisplay.TilesetEditing is set it just returns, so the release is eaten and never reaches the panel. A drag on the scroll thumb therefore can't update and can't finish, and the panel's buttons can't be clicked. The fix is to forward both events to the panel's own routines in a new tileset panel module. On move, I call the panel right after clearing the button selection, before the KeyOpenDialogShown early return. That way a drag that is already in progress keeps following the pointer even while that dialog is shown. The existing comment already says the thumb comes with the panel. On release, I hand the button and coordinates to the panel inside the TilesetEditing branch, then return as before. That keeps the URL-tile check and everything below it out of tileset editing.

I'd rather keep the drag state inside the panel module than grow this form's handlers, because the form only needs to forward events. Since the move handler calls the panel unconditionally, the panel probably has to ignore moves when no drag is active. That needs a check. The release still returns early if the password box is shown or the pointer is over an open container, so a drag ending there would not reach the panel. I should confirm that doesn't leave the thumb stuck. Tests should pin down three things: the thumb follows moves during a drag, a release ends the drag and fires the panel's buttons, and ordinary moves outside editing still set the mouse tile.